When the plugin host runs with no time limit (`--timeout 0`), a plugin that floods the host's report is never stopped, because the watchdog never looks at its progress. The flood should still end at the garbage bound with an error that names the test and step.

Today `stalled()` asks `giveUp` first. When the limit is zero it then returns false without ever calling `progress`. The giveUp decision in the host probably depends on what the progress read has just found, such as the garbage count. With no limit, that read never happens, so giveUp never turns true and the child runs forever. I will have `stalled()` read progress on every look, then ask `giveUp`, and only then apply the limit, which stays disabled at zero. The process test should pin this down for both 0ms and 60000ms. Its giveUp should trigger only from progress reads, it should expect `timedOut` rather than crashed, and it should expect more than three reads.

There is a second gap. In `take()`, an over-long unterminated line only bumps `garbageBytes` and never records `garbageDuring`, so the message cannot name the step. Moving that bookkeeping into a shared `garbage` helper fixes this. A reader test should feed `kLineLimit` + 10 bytes after onLoad and expect the blame on OnLoad. A host test should run a flooding fixture with timeout 0 and expect exit code 1 and an "wrote N bytes … during onLoad" message with N above 1 MiB.